When an install swaps the staging folder into place, the old tree ends up under the staging name. The staging folder's destructor then removes that name only if the current user owns the tree. Trees owned by someone else, for example an install shared by a group, are left behind after every install and pile up next to the install root. The old tree should always be cleaned up after a swap, whoever owns it. The startup sweep of leftover staging folders should keep its current behaviour.

Today the destructor of StagingFolder opens name_ under holder_fd_ with O_NOFOLLOW and O_DIRECTORY. It checks owned_by_me on that descriptor and, only if the check passes, calls remove_folder. remove_folder empties the folder through the descriptor and then unlinks the name with AT_REMOVEDIR. After a swap, though, name_ points at the replaced tree, not at our locked folder. That tree may belong to another user in a shared group install, so the ownership check skips it and it leaks. The ownership test makes sense for the sweep, which finds folders it did not create. It makes no sense here: the install just put this tree aside, and it has to go. So the destructor should call remove_entry_at(holder_fd_, name_) directly. That helper probably already handles any entry type relative to the holder descriptor, but I still need to check how it treats directories and symlinks.

Once the destructor stops calling remove_folder, only the sweep uses it, so I inline its two steps there and drop the helper. The sweep keeps its lock_folder and owned_by_me guard. A test should swap in a tree owned by another user, or one not matching geteuid, and check that destruction removes the name. It should also check that the sweep still leaves foreign-owned staging folders alone.